Loading a file leaves several things wrong. A "Done." from an earlier run stays in the status bar as if it said something about the new file. A file whose last line has no line break shows an extra empty line after it, so the caret and typing land on a line the file does not have. The NUL report numbers the line differently from the margin. Nothing remembers that a NUL-cut file is shown only in part, so a plain Save would silently drop the rest of it. A loaded file should show exactly as it is, and the window should keep track of which file it holds.

Right now ShowLines receives only the LineList and the name. It sets the file name, hands the whole text to the editor and writes the caption itself, and ResetDocument writes the bare AppCaption. Because only the lines are passed, the document never learns that the text stopped at a NUL. The save path needs exactly that, so it can offer Save As instead of cutting the file. So I pass the whole Document::ReadFile and record file.nulLine with setShownUpToLine. Zero means the whole file is shown, and a successful write sets it back to zero. Both places that set the caption now call one ShowCaption, so the title has a single source. Both also tell the file watcher what to watch: nothing after a reset, and the loaded file's stamp after a load.

The extra empty line comes from the text always ending in a line break. When the source format says there is no final line break, I drop the last character of the text before setting it. I am probably right that this character is always the single '\n' that Text() appends, but I need to check that. I skip this for empty text, and also when nulLine is nonzero, since that text ends where the NUL is and not at a real last line. Trimming here is simpler than teaching the editor to hide a trailing empty line. I clear the status bar first, so any busy message during the load follows a clean bar. The large-file case then probably ends with an empty message rather than "Done.", and BusyLoading still needs a look for that.

The NUL message should number the line the way the margin does, so I route it through MarginLine, as the save messages do. Tests should pin down several things. The NUL message's line number should match the margin's numbering. The status bar should go blank before any "Loading..." text. A file without a final break should have no trailing empty line and should still be unmodified after loading.